On the argument map slide, the legend reads "YOU CAVED · n" and "<NAME> CAVED · n". When the other person's name is long, the label is cut short and the count can be cut off with it. That hides the one number the legend exists to show. The name should be the part that gives way, and the count should always appear in full. The closing slide's Share and Done buttons must keep their current placement and painting.

Right now each legend swatch in `ArgumentMapSlide::layout()` is a colour plus one string. The name, the " CAVED · " text and `QString::number(caved.theirs)` are joined before layout. Any shortening therefore works on the whole string and can take the digits with it. I want to give the swatch the label prefix and the count as separate pieces. Then only the prefix is shortened and the count is laid out whole. Shortening a joined string and patching the number back on afterwards would be fragile. The swatch layout, which I size through `layoutLegendSwatch(...).frame`, is the natural place to make that decision.

The label-and-frame layout behind this is probably the same one the closing slide's buttons use. If so, a `CloserSlide` button no longer exposes a bare `rect`, and its geometry is read through `layout.frame`. The closing-slide tests need to follow that. They should keep pinning Done at QRectF(129, 656, 132, 44), Share at QRectF(129, 597, 132, 44) when sharing is enabled, and the fills painted at exactly those frames, so that moving the geometry does not shift anything. For the legend, a test with a very long name should check that the count digits still appear in full. A short name should still render the full text.